Each input reader (the resolution, data and other model files) keeps its own line count for error reports, and each does it slightly differently. I want one shared way to read records and track line numbers, so that every file's error messages count lines the same way. The resolution file's messages must not change.

Right now ResolutionReader keeps its own line_number. It bumps the count before each read_line on unit::RES, so a failed read reports the line after the last one read. DataFile keeps a separate line_ counter. It bumps that counter only after a successful read, and back() lowers it. I want both to sit on one record reader that owns the unit and the count. DataFile already has the right shape, so I will make that reader its base and give ResolutionReader one as a member.

The catch is end of file. The shared count only moves on success. To keep the old resolution message, the "End of file" report has to use line_number() + 1. A parse fault must still give the line last read. So a new read_error_at takes a line argument, with the plain read_error using the current count. The readers that used the `in.unit` field probably call a unit() accessor now. A test should check the line numbers reported for a truncated resolution file and for a bad line in it.